The main window is fixed at its designed size: it has no maximize button, and dragging its edges does nothing. On a large screen the key box, the data and result boxes, the matching lists and the reconcile report stay small and cramped. Users want to enlarge or maximize the window and have the text areas and lists take up the extra room, while the buttons keep their size and order and stay along the bottom. Going back to the designed size must restore the original layout exactly. The tests must cover this new behaviour.

At the moment the constructor of MainWindow omits Qt::WindowMaximizeButtonHint. setUpStartState calls setFixedSize, so minimumSize equals maximumSize and a resize is ignored. The window is then centred on the screen from its client rect, and the platform frame is left out. The test windowCannotBeResizedOrMaximized pins all of this down: equal minimum and maximum size, no maximize hint, and the size unchanged after an attempted resize. Every child is placed at absolute coordinates taken from the design, which is probably why the window was frozen in the first place.

I don't want to rebuild all of this on Qt layouts. The layout code depends on exact twip-derived geometry, and the tests rely on it. The designed size should become a minimum, not a fixed size. I will record each control's designed rectangle and describe how it takes a share of the extra width and height. The key side takes keySideShare and the data and result side takes the rest, so the two columns keep their proportions. Buttons along the bottom move down by the whole extra height. Horizontally each one follows the fraction its centre sat at, so the row spreads out evenly and keeps its order. The status bar and reconcile summary stay at the bottom and take the full width. The overlay panels only change size. Each panel (SyncView, MatchingPanel, ReconcileView) registers its own controls in the same way through a follow helper on OverlayPanel. That way the lists and the tree grow and the back and confirm buttons stay anchored at the bottom right.

Without the fixed size, placing the window on the screen needs more care. I plan to estimate the frame from the title bar metric plus thin borders, because the platform reports nothing before the window is shown. The window is then centred with that frame taken into account.

Edge cases. Maximizing gives a growth that depends on the screen, so the test must read the actual growth and not assume a value. Growth in height only, with width unchanged, must not move anything sideways. Hidden buttons should not count when checking overlaps. Coming back from maximized needs showNormal followed by a resize to the designed size. After that every child must return to its original rectangle exactly, so the scaling has to work from the stored design each time and never build on the previous geometry. Otherwise rounding would drift.

The test becomes data-driven, with three rows: wider and taller with the sync view open, maximized with the reconcile view open, and only taller with the matching panel (Frame4) open. For the matching case the input needs a duplicate key so that a question is asked. It checks the following:
- The maximize hint is present and the minimum size is the designed size.
- Text1 and Text3 grow by exactly the extra height.
- The open panel keeps its position and grows by the full amount.
- The status bar touches the bottom edge and its last panel touches the right edge.
- Buttons on the window and on the panel keep their size, stay inside their parent, never overlap, and keep their left-to-right order within a row.
- Every visible widget stays inside its parent.
- After restoring, every geometry matches its recorded value.

The header comment at the top of the test file changes to describe the window growing and coming back.